The headless GUI tests always run on one fixed 1366×768 offscreen screen. We cannot check that windows fit, stay readable and look right on other common screen sizes, such as a laptop or a large desktop monitor. We want the test run to accept a screen size from the environment, given as WIDTHxHEIGHT. When nothing valid is given, it should keep today's small-laptop screen.

Right now UseSmallScreen writes a screen.json into the private home with a hard-coded 1366 by 768 screen named "small". It then points QT_QPA_PLATFORM at the offscreen platform with that config file. Every test run sees the same screen. I want the size to come from an environment variable, QMK_TEST_SCREEN, as WIDTHxHEIGHT, so CTest can run the same binary several times at different sizes. I split the value on 'x' and accept it only if there are exactly two parts and both parse to a positive integer. An empty, malformed, zero or negative value falls back to 1366×768, so existing runs behave as before. Instead of the literal JSON, I build the string with QStringLiteral and arg and convert it to UTF-8 before writing.

The tests also need work. Anything that compares against a fixed small-screen constant should probably use the primary screen's work area instead. A test should show that the offscreen screen takes the asked size, and that the default still applies when the variable is unset.